Several files each carry their own small copies of ASCII case folding, lowercasing and text joining, and of decimal-number parsing. The copies differ slightly, and that invites drift. They should share one set of helpers so that the same input behaves the same everywhere, with no change in observable output.

In this file, computed_title takes the first four characters of the shortened label. It lowercases any A–Z in place in a copy and compares the result with "the ". Hand-rolled folding like this also lives in other files, as equals_ascii_folded, equals_ignoring_ascii_case and lower_ascii. This file also defines its own join_texts. I am moving these into shared text helpers, ascii_case and join_texts. Here that means the prefix check becomes equals_ascii_folded on a string_view of the first four characters, and the local join_texts goes away.

substr(0, 4) on a string_view clamps just as it does on std::string, so labels shorter than four characters still simply fail the match. I still need to check that every caller of the old join_texts includes the new header, and that its signature matches. Tests should cover "The ...", "THE ...", a label like "Thermal" that shares the letters but not the space, and labels of three characters or fewer.